The quick lower-bound estimate of how many clusters must move keeps its own copy of the region-end and lower-bound logic, apart from what the move planner uses. The two can drift and report different numbers. One shared definition should serve both, without building full run lists just for the estimate.

Today `RegionEnd` and `LowerBoundClusters` take a whole `PlanInput`, so they need every file's run list. `PlanLowerBound` avoids building that. Instead it walks the chains itself and keeps its own span struct. It recomputes the region end from "movable or free" and repeats the rule "fragmented, or whole but ending past the region". That is a second copy of the rule, and nothing ties it to the planner's. I will make the two functions take only what they use: the `fixed` map, `lastCluster`, the movable cluster count, and per file a small span (clusters, end, whether it is one run). The planner builds these spans through `SpanOf`, and its stay/move test reads them too. The estimate can probably feed spans straight from the chain walk.

The end only matters for whole files, because fragmented ones count no matter what. So taking the max over runs or the last run's end gives the same result. A test should check that `PlanLowerBound` equals `PlanMoves(GatherPlanInput(run)).lowerBound` across several cases. These should include fixed clusters inside the region, fragmented files, a whole file ending exactly at the region end (the check is strict `>`), and an aborted chain walk.